When a program switches what attribute bit 7 means between one screen update and the next (blinking versus a bright background), the encoder goes on sending only the cells whose bytes changed. The bytes stay the same, so nothing is resent and the terminal keeps showing every cell the old way. Any switch of the blink setting should cause every cell to be sent again with its new look. This should happen over the terminal as it is, without clearing it first, so the screen stays correct and does not flash.

Today ScreenEncoder::Present takes the cells, a BiosCursor, a hidden flag and a blink flag. It compares the cells against what it last sent and emits only the cells that differ. The blink flag decides how bit 7 of an attribute is drawn. The LookChange cases show this: with blink on, 0xC7 becomes "<sgr0><blink><setaf 7><setab 1>", and with blink off it becomes "<setab 9>". The encoder's memory of the screen is probably kept in terms of cell bytes, so the same bytes under a different blink setting look unchanged. Any cell with bit 7 set is then left wrong on the terminal.

The fix I want is for the encoder to remember the blink setting it last presented with. When the setting differs, it treats every cell as changed. One alternative is to compare and resend only cells whose attribute has bit 7 set, since those are the only ones whose look depends on the flag. That is tighter, but it ties the dirty logic to one detail of attribute decoding. It is also easy to get wrong if how looks are derived ever changes. A change of blink mode is rare, so a full resend costs little. Another alternative is to reuse the first-screen path from Place, which starts with "<sgr0><clear>". I don't want that. Clearing makes the screen flash, and the terminal's current state is already known, so sending every cell over it is enough.

Edge cases: the first Present after Place already sends everything, so a blink setting passed then has nothing to compare against and needs no extra handling. A call with the same blink setting as before must keep the minimal diff behaviour that AnUpdateSendsOnlyWhatChanged checks. The full resend should still place the cursor once per row and finish by moving it to the BIOS position. The current look should also carry over and not be reset, so the blank cells need no leading "<sgr0>" unless their look really differs.

The new test, ChangingWhatBit7MeansSendsEveryCellAgain, calls Place, presents with blink on, then presents the same cells with blink off. It expects At(row, 0) plus Blanks(80) for each of ScreenEncoder::Rows rows, then At(5, 10), and nothing else: no clear and no attribute reset up front. That fixes both halves of the behaviour, that every cell goes out and that the terminal is not wiped first.

In the fixture's Present helper, BiosCursor is now built from row and column alone. The cursor-shape values 13 and 14 have no bearing on what these tests check. I also need to confirm those later fields default sensibly, or that the struct no longer needs them. The EXPECT_LE check on writes is redundant: the EXPECT_EQ that follows already demands zero writes when nothing is sent and exactly one otherwise. A full-screen resend must still go out in a single write, and that check covers it.

The remaining edits only realign the marks table, a trailing comment, the LookCase field comments and the LookChange instantiation to the formatter's layout. I reword one comment so it says the two cells sit side by side and the cursor is placed once for both. None of that changes what the tests assert.